Several run problems reach the user in poor shape. When the terrain file cannot be read, the error loses the file name and line number. It also always ends with "gave up after N attempts", even when the read was tried only once. A section run in which no cross line meets the terrain writes a drawing with no sections and says nothing. The option checks also need to live in one shared place, so every front end reports a bad option the same way, in its own language.

Today this file does two jobs. PrepareRun turns the typed options into numbers through its local helpers Real, PositiveReal and NonNegativeReal, plus PrepareSectionNumbers and PrepareProfileNumbers. It throws OptionError with an OptionProblem. Then RunCalculation reads the terrain and draws. The validation rules are hand-written per field: which fields must be positive, which may be zero, the text size lookup, the vScale divisor, and the cross-line capacity check. Any front end that wants to check the same options, or word the failures itself, has to repeat or guess them.

I am moving all of that out of this file. PrepareRun becomes a thin call into a checker that walks the option table. That checker assigns each number, layer name and text size its rule, and throws the new fault-carrying error. This file then no longer needs the text size table or the old option error header, so both includes go. The profile path and the section path keep calling PrepareRun the same way. One thing still needs a look: the pointSpacing capacity check used to be guarded by interpMode == 0, and the moved code guards it with a "point spacing used" test, which should be the same condition.

The terrain failure path is the second problem. The reader's last error is currently a plain string, so the rethrown PerfilError has no file, line or facts. The window can only show the English text. The attempts suffix is also appended unconditionally. Now the reader keeps the last error itself. I rethrow as ErrorKind::Input with that error's file(), line() and facts(), so the front end can word the message. I append "gave up after N attempts" only when attempts is more than 1. I dereference lastError whenever read.ok is false, so I need to confirm the reader always fills it on failure. Otherwise that path breaks in a worse way than the message it replaces.

The third problem is an empty section drawing. Rather than adding a count inside WriteSections, I wrap the existing table listener in a small CrossLineListener. It counts the cross lines where ElevMax has moved off ElevMaxStart and ElevMin has moved off ElevMinStart, and forwards every call to the next listener. env.table may be null, so the forward is guarded. Wrapping leaves the section writer untouched and keeps the table output exactly as before. The count lands in the report as the number of sections with terrain, and the window can then say that no section met the terrain. Requiring both bounds to have moved is deliberate: a line that touched no triangle leaves both at their start values.

Elsewhere, the window drops its own copies of the option messages and its Format helper in favour of a shared error-text module. The error header gains the fault enumeration and its arguments. The run report needs the new count field. The batch front end should keep printing reason(), so its output changes only where the attempts suffix is now dropped for a single attempt.

Tests should pin down several things. A single failed terrain read produces no "gave up" suffix, while several attempts do, and the rethrown error keeps the reader's file and line. A section run over terrain reports how many cross lines met it, and a run entirely outside the terrain reports zero while still writing the table rows through the wrapped listener. The moved option checks must reject the same inputs as before: negative widths, zero or negative grid steps and spacing, a zero vScale, an unknown text size, and a spacing that gives more points than the line capacity.